Several source and test files contain lines longer than the project's column limit, plus hand-packed one-line switch cases and unaligned trailing comments. A formatting check flags them. Reformat the code so it matches the configured formatter's style, with no change in behaviour, and keep the check clean.

In the Ctrl-C download test, two lines run past the column limit. One builds the temp folder path from `fs::temp_directory_path()` and the pid. The other is the `WaitForFrames(3, ...)` assertion with its trailing comment. The settings parser has the same kind of problem: `case 'n': result += '\n'; break;` is packed onto one line, a trailing comment after the `;` check is not aligned with the next line's comment, the `UnescapeName` and `keySection` expressions are wrapped by hand in a way the formatter would undo, and the `DeviceForPort` return runs past the column limit on one line. I plan to run the formatter rather than hand-pick the breaks, so the output matches what the check expects.

This is whitespace only. The test still waits for three frames, sleeps 400 ms, sends SIGINT and expects exit code 130. The parser's escape handling stays the same. Other files probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.